The Z.ai provider decides what counts as surrounding white space in an API key with its own local helper instead of the project's shared text utilities. Key parsing and the credential check before fetching usage should both use one shared definition, so they cannot drift apart.

Right now `parse_z_ai_api_key` and `fetch_z_ai_usage` both call `trim_white_space` from a local `white_space.h`. The parser uses it to strip the entered key and reject an empty one. The fetch path uses it only to reject an api_key credential that is blank. The stored key is sent as stored, because it was trimmed when it was saved. That only holds if both places use the same trim rule. Keeping a private copy beside the shared utf8 helpers risks the two rules diverging. This is the same kind of duplication being folded into shared code elsewhere, such as the `ObjectWriter` and `write_array` helpers that now come from `meterlo/json_writer.h`.

I'll switch both call sites to `meterlo::trim_unicode_whitespace` and drop the local header include. Both files already include `meterlo/utf8.h`, so putting it where `white_space.h` was leaves a redundant include. That is harmless, but I could tidy it. I still need to check whether anything else uses `white_space.h` before deleting it. The shared helper may not treat exactly the same characters as white space as the old one did, which matters for non-ASCII spaces. Tests should pin down that a key made only of white space is rejected by both parsing and fetching, and that a key with padding is stored trimmed.